The difference caption that a scored run paints can land somewhere other than where the zoomed view repaints it. The caption's y is a hardcoded 350 or 525 chosen by screen width, and no x is set at all. The caption should sit in the same spot in both paths, so the number doesn't move when the view repaints.

Today RunScoringStep sets r.caption_y to 350 when inputs.screen_width equals kNarrowScreenWidth (800) and to 525 otherwise. It never sets caption_x. The zoomed view has its own idea of where the difference caption goes, so the two can drift apart. Instead of copying the zoomed view's numbers into a second table here, I'll have the scoring step ask the display side for the caption position by screen width and take both left and top from it. With one source, the two paths can't disagree. That also makes kNarrowScreenWidth unused, so it goes.

While I'm here, "DifferenceCaption" is misleading. It names only the number painted after "PaintDifference", cut to two decimals. The zoomed repaint shows the stored float in full, not this text. So I'll rename it to PaintedDifferenceNumber and say that in the header comment. Its behaviour stays the same: it truncates, so 40.1f still gives "40.09". The tests need the rename. The existing test that the caption sits higher on an 800-pixel screen should keep passing against the shared position, which is worth checking, and a test should also pin caption_x to the zoomed view's left.